The settings benchmark still uses the old free functions from u_SKSettings.h: GetSettingBool, GetSettingInt, GetSettingString, SetSetting, GetSettingKind and ResetSettingsCache. The rest of the code now reads and writes settings through a Settings object that callers are handed, so the benchmark no longer measures the path real code takes, and it pins the old header in place. It should measure cached reads, uncached reads of stored and default values, and writes through the same interface callers use, over the benchmark's temporary store. Its names should describe what is measured rather than the old function names.

The benchmark sets up a temporary folder and points AppPaths and RegistryStore::Instance() at it. FillStore then walks every setting number. For every third one that has a kind, and skipping the two passwords, it flips or bumps the value. After that it clears the cache. The benchmarks cover three cached reads (RestoreFiles, TabWidth, ColonStr), two uncached reads (InsightDelay, which FillStore changed, and TabWidth, which it left at its default), a write of a value that does not change, and a write that alternates values and so rewrites the file. All of it goes through global functions keyed by setting number.

Elsewhere, settings are now an object that callers are given. ColorOptionsFromSettings, RuleFormatFromSettings and SweepOptionsFromSettings take a const Settings&. Tests build one with Settings::InMemory(). Static lookups live on the class as Settings::KindOf and Settings::NameOf. An in-memory instance would not exercise the key-tree walk or the file replacement this benchmark exists to time. So I need an instance over the real store, which I take to be Settings::OverStore(). It has to be made only after RegistryStore::Instance().SetFolder has run, or it might bind to the wrong folder. That rules out a plain global object. I hold it in a std::optional, emplace it in main right after SetFolder and before FillStore, and reach it through a small accessor S(). I also reset it explicitly before main returns. That tears it down while the store and the QTemporaryDir in main are still alive, rather than leaving it to static destruction.

Where a named accessor exists, I use it: RestoreFiles(), TabWidth(), ColonStr(), InsightDelay(), SetInsightDelay(). That is what callers actually write, and if the named accessor adds any cost over the numbered one, the benchmark should show it. FillStore still has to work by number, so it uses Settings::KindOf(n), Bool/Int/Str(n) and SetValue(n, …). The cache reset becomes Forget(), with or without a setting number. The comments that say InsightDelay is 150 and TabWidth is 172 still hold as long as the numbering does not change. I will leave them but check them against the setting list.

I am renaming the benchmarks to say what they measure: CachedReadBool, UncachedReadStored, WriteReplacesTheFile, and so on. This breaks comparison with earlier result files by name, but the old names refer to functions that are going away. The header comment drops "numbered", since reads are no longer mainly by number.

A few edge cases need care. FillStore must still skip the two passwords, which presumably go through a separate storage path. BM_WriteUnchanged must prime the value before the loop so that every iteration is a no-op write. The alternating write must still produce a real change on every iteration. I should also check that SetInsightDelay returns something DoNotOptimize can take, as SetSetting did. S() dereferences the optional without a check. That is fine because main sets it before any benchmark runs.

This file needs no tests of its own beyond building and running. The setting tests elsewhere already pin the names, kinds and defaults through Settings::NameOf, KindOf and DefaultValue. What I will confirm when I run it is that the uncached-stored case really reads a stored value rather than the default, since FillStore's changes must reach the store that OverStore wraps. I will also confirm that the file-write case stays much slower than the unchanged write, which shows the no-op write really skips the file.